The kind window in the styles code reaches straight into the application layer. It pulls in the main window class, its output list box, the close-all helpers and the window registry from `app/`. Because of this, styles code cannot be built or tested without the whole application shell. It should reach the output list and the closing of other tool windows through a narrow interface instead, and behave just as it does today.

Today `WindowKind` includes `app/closeall.h`, `app/outputlistbox.h`, `app/window1.h`, `app/windowregistry.h` and `app/pictures.h`. `Event_Opening` calls the free `closeToolWindow` on the dihedral and bond flags. `PushButton1_Pressed` dereferences `windowInstance<Window1>().ListBox1` to get an `OutputListBox`, clears it, and fills it with `kindlist`. So the file depends on the concrete main window and its widget member. Sibling windows (ORG, ORGTAR, Choose, Cell, Key, Graph) follow the same pattern, so I'm moving them all together onto a `shell()` accessor in `ui/shell.h`. The output target becomes the `OutputList` from `core/outputlist.h`. Pictures and the registry move under `ui/`.

I'm not just forwarding includes. The point is that `kindlist` and the window only need an output list, not `Window1`. The order of closing matters. The dihedral tool closes first, then the bond tool, whose closing takes the bond editor with it. That order stays. A test should check that pressing the list button clears the shell's output list before listing, and that opening closes both tool windows.